The run-planning code, which should only work out what a Run will do, also writes the text the Run preview window shows: headings, bullets, the response-file note and the openMSX command line. Its tests therefore check wording rather than the plan itself, so a change to a heading breaks launch tests. The folder-choosing commands also sit in the preferences code although they drive dialogs. The planning layer should hand over plain facts, such as the drive D: names, what DOSBox cannot emulate and why Pelarune.tmp cannot be updated. The interface should own the wording, with the preview looking the same as before.

Today launch::DescribeRunPlan turns a RunPlan into the preview text. It lists the program and its arguments, the working folder, and the response file's text decoded in the chosen code page. For DOSBox it also gives the drive D: listing under kDriveDHeading, what DOSBox cannot emulate under kNotEmulatedHeading, and the "この Pelarune.tmp は更新できません（%1）" note. For openMSX it gives the command line and what is not applied or cannot be used. All of those headings live in the launch header as constants. The launch tests build the expected string with "・D:\\" bullets and " → " arrows and search the rendered text for it. The DOSBox run tests do the same, matching the opening of the Japanese note.

This is presentation work living in the planning layer. The plan already carries the facts the text is built from: the symbolic links, the folders, notEmulated, unusable and notApplied, and probably the reason the response file cannot be updated. So the fix is to move the text-building into the ui layer. MainWindow::runPreviewText will call the ui version with codePage_. The launch header keeps only what launch itself still needs. kUnusableHeading stays, because launch::UnusableMessage still opens with it after "openMSXを起動しました。\n". I could leave DescribeRunPlan in launch and only loosen the tests, but then the wording would still be owned by the wrong layer. The folder commands and their FileDialogs belong with the ui for the same reason. ApplyInitialDirs pokes dialog initialDir fields and should leave the preferences file code. The "設定しました。" message is only used by MainWindow, so it can be written there directly.

The launch tests should then check data, not prose. For drive D:, I pick the links whose parent directory equals p->folders.value(1) and pair each file name with its target. The expected list is CART1.ROM, CART2.ROM, CART2.SAV, DISKA.DSK, DISKB.DSK and TAPE.CAS, in that order and pointing at the right media. "cart 2.sav" has a space, so comparing the target path exactly matters. Comparing whole lists rather than using contains also pins the order and rules out extra entries.

For sound, the AWE32 choice must give exactly one notEmulated entry, and it must start with "SB AWE32: ". Switching to Sound Blaster must leave notEmulated empty. That keeps the old check that the heading disappears, without depending on the heading. For openMSX, the first unusable entry must start with "ディスクドライブA: " and the drive A image. The assertion on UnusableMessage gets stronger: it must run straight from the started line into kUnusableHeading and that bullet.

In the DOSBox run tests, the preview helper becomes one that returns the plan's response-file problem, or the failure message when there is no plan. It must be empty when Pelarune.tmp is a writable file. It must be exactly "その名前でファイルでないものがあります" when a folder has that name, and "フォルダに書き込めません" when the emulator folder is read-only. Checking the bare reason instead of the whole sentence keeps the wrapping wording in the ui.

The openMSX command-line check in the preview text is dropped from the launch tests. That coverage, along with the heading and bullet layout and the CR LF display of the response text, should be tested against the ui function. I still need to look at whether such ui tests exist or have to be written. I also need to make sure that every other caller of the removed constants and of prefs::RunFolderCommand builds against the new places.